The `plan` command is meant to tell, in system mode, what `upgrade` would then do to each hub, but the two can disagree. For a 3C5E/0460 hub whose HUB460.BIN image can only be written through the hub maker's ISP library on Windows, `plan` should say the write would fail, not promise it. Its exit code should match the one `upgrade` returns for the same devices and SpiFlash.ini. If `plan` reports success where `upgrade` fails, users and scripts cannot trust it as a dry run. Both commands should agree for every hub, with or without CheckHUBFW.

As I read it, `plan` works out per-device verdicts separately from the path `upgrade` takes. The 3C5E/0460 case shows the gap. `upgrade` hands such a hub to the maker's ISP library, which is only available on Windows, so on this system the write fails. `plan` should print "would fail: writing HUB460.BIN needs the hub maker's ISP library on Windows" for that device and exit the way `upgrade` exits. The exact source of the mismatch, whether a separate verdict function or a missing branch, still needs a look. Either way, the fix should make `plan` take its verdict from the same decision `upgrade` uses, not copy that decision's conditions a second time. A second copy of the rules would drift again the next time a hub family gains a special path.

The edge cases are the interplay with CheckHUBFW and mixed chains. With CheckHUBFW=0, both hubs in chain-3c5e-0460 should be refused. With CheckHUBFW=1, the Depth1 hub at V2.19 already equals FWVersion 219, so it is "current" and only the Depth2 hub at V1.18 is refused. The exit code stays 1 in both settings. When every hub is current, as in long-strings, both commands should exit 3. A chain where no image matches, like ordinary-u2-u3, prints "no image fits" for each device and exits 1. Order matters too: devices are listed Device(2) before Device(1), presumably the order `upgrade` works in.

The test should loop over these four cases. It writes the special image once before the loop, and for each case it rewrites SpiFlash.ini from kIni, flipping CheckHUBFW where needed, and runs both `plan` and `upgrade`. It should assert that both exit codes equal the expected value and that `plan`'s output from the first "Device(" onward matches exactly. Comparing only from "Device(" lets any header text vary without breaking the test.